Pressing Ctrl+C in the terminal or sending `kill` to partsong does not stop it once audio has been opened. Those signals should close the app the same way the window's close button does, so that settings are synchronised and temporary files are removed.

SdlMixer::open sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). By default SDL installs its own SIGINT and SIGTERM handlers during init. Those handlers take over any signal still left at its default action and turn the signal into an SDL quit event. Nothing in this app pumps or reads SDL events, because Qt owns the loop. So Ctrl+C and `kill` are swallowed and the process keeps running. The app is gaining its own signal handling in applicationMain, which calls QCoreApplication::exit(0) so the normal destructors run. That handling only works if SDL leaves the signals alone.

One option is to read SDL quit events from the Qt loop, but that would mean polling SDL from Qt. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before init is simpler. It keeps one owner for the signals. The hint has to be set before SDL_InitSubSystem, next to the other hints. A test should confirm that sending SIGINT or SIGTERM after the mixer opens still makes the application leave its loop and exit 0.